Several of quill's table-driven command-line tests describe a case and check its result in the same way. Each names the case, lists its arguments, gives an exit code, and gives whole-output regular expressions for standard output and error. Each then compares a run against those with the same three expectations. The BLE test, the preview test and the command test each carry their own copy of this. A fix to how a result is checked must be made three times, and a new test copies it again. The tests should share one description of a command case and one way to check it.

Today the BLE test file declares its own Case struct with name, args, exit_code, out and err, plus an optional longest_write. After running quill it repeats EXPECT_EQ on the exit code and two EXPECT_THAT checks against MatchesRegex for out and err. The preview and command tests hold near copies. They add their own fields (input and png, or sent and label) and their own PrintTo so the case prints by name. The only real difference among the three checks is that the preview and command tests first rewrite placeholders in the expected output. The preview test rewrites DIR paths in out through in_dir. The command test replaces PORT in both out and err.

I'll put a CommandCase struct in the shared test helper header beside ProcessResult and run_quill. It holds the five common fields and has an operator<< that prints the name, which also replaces each file's PrintTo. Next to it goes expect_result(run, c, expand). It takes a std::function that rewrites the expected strings and defaults to identity. That needs gmock and functional included there. Each test's Case then derives from CommandCase and keeps only its extra fields. I prefer inheritance over holding a CommandCase member. It keeps c.name, c.args and c.exit_code readable in the test bodies, and it lets a derived Case go straight into expect_result. The cost is an extra level of braces in aggregate initialization. The BLE table now reads Case{{name, args, code, out}, 5}, and the ok/failed/ran/refused helpers build the base first.

Some edge cases need care. When err is left out of the base braces it becomes an empty string, which matches only empty error output, as the old default did. The expander is applied to err as well. Previously the preview test did not run in_dir on err, so its err patterns must not contain anything that in_dir would change; that still needs checking. Case names must still come out as the test suffix through info.param.name. The BLE scan_json pattern gets split across two string literals only to keep it within the line length, and its meaning stays the same.

No new behaviour is being tested. The existing suites should report the same pass and fail results. A failing case should still show its name and the stderr alongside a mismatched exit code.